A tag write that copies the file and renames the copy over it can lose an edit someone else made to the same file in place. This happens on drives whose file times may not show such a change. Before replacing, the write should confirm that the file still holds the tag bytes it read and is about to replace. If it does not, it should leave the file alone.

Today saveThroughCopy opens the source and calls SafeFileReplace::begin with the state the caller found. It then copies the whole original and lets the edit rework the copy. The only guard against a concurrent change is that state. Where times may not move on an in-place edit, a changed tag region looks unchanged, and the rename silently throws that edit away. SafeFileReplace is gaining expectHeld, which notes bytes of the original as the writer read them so the file at the name can be checked for them just before the rename.

saveThroughCopy has to pass those bytes through, so it takes a ReadRegion that defaults to empty, which leaves other callers as they are. It should only note them after begin succeeds, because begin is what decides whether the drive needs the check. The FLAC and ID3v2 writers supply their tag block. Ogg supplies nothing, since its pages are not kept as read. A test should edit the tag bytes in place, with times unchanged, between the read and the save, and expect the save to refuse.